The stress tester's list of keys the lens acts on is missing 'N'. Since the lens now reacts to 'N', the fuzzer rarely presses it and leaves that path under-exercised. 'N' should be drawn as often as the other lens keys so its handling gets the same stress coverage.

kLensKeys is a fixed-size array of 30 key codes that the Storm fuzzer favours over the rest of the 256 codes, as the comment above it says. It covers navigation, numpad, function and OEM keys, and letters such as 'A', 'C', 'I', 'M', 'P', 'Q', 'R' and 'S'. 'N' is not in the list, so it only turns up through the uniform draw across all codes. Its behaviour, probably a recently added lens binding, therefore gets far fewer hits than its neighbours.

The fix is to append 'N' and bump the array size to 31. Since the size is spelled out in the std::array type, the count has to change with the initializer. I should check whether anything indexes kLensKeys with a hard-coded bound instead of using size(); if so, it needs the same update. A quick test can assert that 'N' appears in the table. A short storm run should then actually reach the 'N' handling without crashing.